Sources include each other by bare header name, e.g. "UDBKinds.h", so every source directory has to sit on the include path and the layout of the tree cannot be read from the code. Includes should name the subdirectory a header lives in, such as db/postgres/ or base/, so headers resolve from one root and name clashes cannot slip in silently.

Today the Postgres registration unit pulls in its own header and its siblings — dictionary, helper, logon option, date format parser, table creator, writer, provider — plus UDBKinds.h and URttiUtil.h, all by bare file name. That only compiles because the build exposes every folder as an include directory. I am moving the whole tree to root-relative paths, so in this file the Postgres headers become db/postgres/..., UDBKinds.h becomes db/UDBKinds.h, and URttiUtil.h becomes base/URttiUtil.h. Putting the path in each directive, rather than keeping a long list of include directories, makes the tree's layout visible from the code itself.

I re-sort each block alphabetically by the new path, which brings base/ to the top. Nothing in RegisterPostgresClasses changes. The same rewrite has to reach every other source and test file, including the DB2, SQLite, factory, helper and formats units. After that, the build's include directories probably still need to be cut back to the root, so a header that is missing a path prefix fails to build instead of being found by accident. The real check is a clean full build plus the existing tests, with only the root on the include path.